Tests for the design editor reach straight into its members, for example `ed->equipment.LBoxSelEQ`, and call weapon routines such as `RefreshSelectedWeapons` and `CheckArtemis` as if they lived on the editor. The weapon and equipment handling is moving out of the editor into its own pieces. The grid drag-and-drop widget tests need to keep compiling and keep checking the same behaviour against the new public surface.

The grid drag-and-drop widget test helper places a weapon by name through `CurrentMech().AddWeapon` and then calls `ed->RefreshSelectedWeapons()` on the editor. Two tests check the selected-equipment list by reading the public `equipment` member's `LBoxSelEQ.Texts()`. Those tests are the drop that places a large and a medium laser in the right torso, and the spread dialog that splits an Autocannon/10 over LT/LA. The editor's weapon logic is being split off behind a `Weapons()` accessor, and the equipment panel is reached through `Equipment()` instead of a raw field. So these spellings stop working, and the file has to follow along with the other test suites.

I only want to change the spelling, not the behaviour. The helper should call `ed->Weapons().RefreshSelectedWeapons()`, and the assertions should read `ed->Equipment().LBoxSelEQ.Texts()`. The expected strings stay exactly the same, "(RT) Large Laser", "(RT) Medium Laser" and "(LT/LA) Autocannon/10", as do the slot-ID and saved-flag checks. That way the tests still pin down that a drop updates the selected list and marks the design unsaved. I won't add forwarding methods on the editor to avoid touching tests, because that would keep the old surface alive. The remaining direct uses such as `ed->Slots(...)` still need a look elsewhere, but they are fine here.